Scripts can convert CTD casts into a station file with "cnv", but Argo float profiles in netCDF files, both single- and multi-profile, have no such route. Today they have to go through some other tool before a script can use them. I want an "argo ID FILE..." script command. It should turn these files into a station file beside the first file and register it in the servers file under the given ID, the same way "cnv" does. A file that is not valid netCDF must be refused with an error that names it, leaving nothing behind.

Today readCnvDataset does everything itself. It rejects an empty path list, reads each cast while checking progress, and makes the IDs unique. It then writes the casts next to the first path with writeStationCasts and appends castSummary to the notes. An Argo reader needs exactly the same sequence, so I'll pull it out into a shared importCasts that takes a per-file reader callback. A second copy would drift from the first. Argo files can hold several profiles, so the callback appends into the cast vector instead of returning a single cast. The messages become generic too: "no file was given" and "and the other files". The stored flag also has to change. The questionable boolean maps only to 1 or 9, but Argo carries its own quality codes. So CastSample should hold a flag per parameter that defaults to 1, and the writer should bind that flag directly. The cnv reader will need a look so that it sets 9 where it used to set questionable.

The script command mirrors cnv. It passes arguments from 2 onward as paths and takes the ID from argument 1. The reader's notes go out as information messages. In the test I'll write a real multi-profile fixture plus a text file named .nc. The text file has to fail with an error that contains its path followed by a colon. Neither a servers file nor text.sqlite may appear afterwards. The good file must register as database 8 with colour FFA500, and the final message must report the sample count and the path to floats_prof.sqlite.